The tray icon always shows the same green chevron, so when the supervised service has a problem nothing in the tray signals it unless the user hovers for the tooltip. The icon should look visibly different, for example in a warning colour, while a problem is reported, and return to normal once it clears.

Right now `chevron(int size)` paints an outline in dark translucent grey and then strokes the path again with a fixed green, `QColor(0, 230, 90)`. `chevronIcon()` builds one QIcon from pixmaps at several sizes, 16 through 64. No caller can ask for a different look. The tray controller only updates the tooltip in `showState`, so a problem state never changes the icon. I'll pass the stroke colour into `chevron` and add a `chevronIcon(bool problem)` overload that picks orange (255, 110, 30) for a problem and the existing green otherwise. The no-argument `chevronIcon()` stays and forwards `false`, so existing callers keep the green icon without edits.

On the tray side I'll rebuild and set the icon only when `state.problem` differs from what is currently shown. State updates probably arrive often because of progress reports, and regenerating six pixmaps each time is wasteful. I should check that the initially shown icon matches the initial value of the cached flag. A test should check that the two variants paint different stroke colours and that the default still equals the non-problem icon.